When Paywick starts up badly, the main menu still lets some buttons act on the folder it was started from. After a failed start-up, the file viewer and the virtual terminal stay usable. A working-folder failure shows a bare "Error 75: Path/File access error" instead of a plain reason. A ledger file that lacks an index Paywick relies on is not caught at start-up. When IDFILE.DAT is missing, the user gets no clear explanation. Only rent posting, which needs those account settings, should be turned off, and the menu should say why.

Today the main window's command table marks only some buttons as needing the ledger. When start-up stops with an error, updateButtons turns those off and the labLedgerProblem label says "The buttons that need the Rentmoor data file are turned off". cmdVirtualTerminal and cmdViewFiles are marked as not needing the ledger, so they stay live. The virtual terminal keeps its address in the working folder and the file viewer lists that folder. After a failed start-up, both would then act on whatever folder the program happened to start from. When the working folder cannot be made, the reason the label starts with is the raw "Error 75: Path/File access error: " text.

I mean to mark both of those commands as needing the ledger, so a failed start-up turns them off with the rest. The label wording then becomes "the Rentmoor data file and its folder". A failed working folder should read "Paywick cannot make its working folder …" and not an error number. Start-up also gains a schema check on the ledger file. A file missing a named index such as UTenantIDIndex on Units should stop start-up with a reason that names the index, table and column, and it should not fail later mid-posting. The failure table in the main window test gets a case that drops UTenantIDIndex. Its expected label text starts with "The Rentmoor data file lacks the index UTenantIDIndex on Units (UTenantID)." The wording the start-up test expects for its own cases is longer, so I still need to check which text ends up in the label and which in the box.

The missing IDFILE.DAT case is different. Start-up still reaches Ready, because the other buttons have no use for those account settings. One option the code suggests is to treat a missing IDFILE.DAT as StoppedByError. That would switch off ACH posting, tenant updates and the site ID for no reason, so I reject it. Instead FormLoad reports through an extra out-parameter that the account settings are missing. The window keeps that flag, and Command gets a needsAccounts field that only cmdDownloadPayment sets. updateButtons then requires that an accounts-needing command has its accounts. The label shows the explanation in the Ready case as well, naming "Post Rent Payments to Rentmoor ledgers" as the one button turned off. The box for this case becomes titled "Paywick" instead of "Paywick Error Message", and its text comes from a single start-up function so the box and the test agree.

There are a few edge cases. The label's full stop handling still has to work for reasons that already end in one, such as the new index message, and for reasons that do not. The IDFILE.DAT label branch must not show when start-up also stopped with an error; that case keeps the failure wording. The old three-argument FormLoad overload has to pass null for the new pointer, and the new parameter has to tolerate null.

The failure-table test should pin several things for every case. The box is shown once and HostDatabase is cleared. The post, payment, site ID, file viewer, virtual terminal, download and tenant-update buttons are all off while Exit stays on. The label starts with the case's reason and contains the new "and its folder" sentence.

A separate test should remove IDFILE.DAT and check the rest. load still succeeds, and exactly one box appears with title "Paywick" and text equal to the start-up function's output for these settings. Only cmdDownloadPayment is off, while cmdPostACHPaymentFile, cmdMakeACHPayments, cmdTenantUpdate, cmdViewFiles, cmdSiteID and cmdExit stay on. The label is visible and names the rent-posting button as turned off. For that the test file needs the start-up header.